On a small laptop screen such as 1366 × 768, the main window is awkward to use. The "Файл" menu offers little beyond reports. There is no proper save, load, recent files or exit. The title does not show which design is open or whether it has unsaved changes. The analysis window cannot sit beside the controls and has no keyboard shortcut. Wanted: a full file menu, the file's name and an unsaved mark in the title, and a way to show the analysis as a panel inside the main window.

Today the window header holds a ReportMenu that owns the "Файл" menu, and an "Анализ" menu. The losses item in "Анализ" opens AnalysisWindow as a separate top-level window. The constructor builds a single column: the menu bar, then client_ added directly, under a fixed size constraint. The analysis therefore always floats. On a short screen it ends up over the controls. The window also keeps no knowledge of the current file.

I am giving the window a FileMenu that works alongside reportMenu_ on the same QMenu. It handles saving, loading, recent files and "Выход", and it keeps the title's file name and "*" up to date. It needs the dialog, the controls, prompts, files, a way to click a control by id, and Exit(). I expose it through fileMenu() so tests and the screenshot tool can trigger save. For the panel I wrap client_ in an horizontal row, panelRow_, top-aligned, so the analysis widget can be placed beside it. A checkable dockAction_ in "Анализ" drives DockAnalysis(bool). I hold on to analysisAction_, which AddWindowItem now returns, and analysisWindow() so docking can reuse the same window rather than building a second one. I am keeping the SetFixedSize constraint, so the window should grow when a panel is docked and shrink again when it is undocked.

The shortcut for the analysis has to work while the menu is closed. Setting it on the menu action alone is not enough, so AddWindowShortcut also adds the action to the window with a window-wide context. Tests should pin down several things. Saving should put the name in the title, and an edit should add "*". Docking should reparent the existing analysis and undocking should restore it. The shortcut should open the analysis. Menu titles now carry mnemonics, such as "&Анализ", so existing tests that look up menus by text must change to match.